The open/close tests carry a case for a refused address that mostly re-checks what other tests already cover: an injected connect failure's description reaching the user. Trim it so the suite stays focused, with no loss of real coverage.

The test RefusedAddressShowsTheLibrarysDescription sets up the simulator to accept only 10.0.0.1. It injects an E_FAIL on TrackerConnection.Connect with the description "Tracker not found" and opens with 10.0.0.2. It then expects two boxes, "Tracker not found" and "Failed to connect", and no connection. The path from an injected failure to its description is probably already pinned by the connection tests, such as InjectedFailuresCarryTheirDescriptionOnceOrAlways. The neighbouring open/close cases still exercise the dialog and box output. So I'm dropping this case rather than rewriting it, in step with pruning overlapping cases in the other test files.

The test is self-contained, so nothing else in this file depends on it. Before removing it, I still need to check two things. First, that some remaining test still asserts that a failed open shows the library's description followed by "Failed to connect". Second, that it asserts Sim().IsConnected() stays false after a failed open. If neither is true, I should keep that assertion somewhere.